Settings files pick up junk over time: text with no '=', a section header cut off before its ']', or an enormous line. The reader quietly skips some of it, but the junk never leaves the file, because saving with no pending changes does nothing. Worse, keys under a header that was cut short are filed under the previous section, as though they belonged there. I want such lines counted and treated as noise, and I want the next save to clean them out even when no setting changed. Callers should be able to see how much was dropped.

Right now `IniFile::parse` skips blank lines, comments, text without a separator and keys outside any section. It keeps no record of what it skipped. A header line with no ']' is passed over with a bare `continue`, so `current` still points at the section before it. Every key that follows then goes into that earlier section, which is wrong data, not just dropped data. Line length is not checked at all. `save` returns true straight away when `changes_` is empty, so a file that is read and never edited keeps whatever junk it holds for good.

I'll add a `droppedLines_` counter. `parse` resets it at the start and increments it in three cases: a key with no current section or no '=', a header with no closing bracket, and any trimmed line that is not a comment and is longer than a fixed limit. That limit is 64 KiB, well above anything a writer produces, since a search history entry is the longest value we write. For the cut-short header I'll also set `current` to null, so the keys under it count as orphans and are not merged into the wrong section. Comments and blank lines are not noise and stay uncounted. The length check goes before the header check, so an oversized line that is not a comment is dropped and counted whatever it starts with.

`save` should go ahead when there are changes or a non-zero count. The successful path already rebuilds from `fresh.sections_` and serializes only what parsed, so the noise disappears on write. After that I reset the counter to zero. On failure the counter stays, so the next save tries again. I'm leaving `isModified` as it is, based only on `changes_`. The header needs the member and a public `droppedLines()` accessor so callers can report the count.

Tests should cover these cases. A file holding a line with no '=' and no edits is rewritten without that line, and `droppedLines()` goes back to 0 afterwards. Keys after a truncated header do not land in the earlier section. An over-limit line is dropped and counted. Comments and blank lines survive without being counted. A clean file with no changes still produces no write.